The record cache benchmark reports only wall-clock time. On a busy machine, that number moves with whatever else is running, so the ratios to the plain-SQLite floor are noisy and hard to compare between runs. The comparison is also unfair: the cache side builds each label and record string inside the timed loop, while the floor works from bytes prepared beforehand.

I want each line to also report CPU time, counting this process and the worker processes of the mixed load, with a ratio for each measure. Both sides should time only the storage work.

Today `seconds` wraps a piece of work in a QElapsedTimer and returns elapsed seconds. `bestOf` keeps the minimum over kRounds, and `print` shows total seconds, microseconds per operation and one ratio for each side. Wall clock is the right headline for a storage benchmark because fsync and lock waits are real costs. It is also what suffers most when the machine is loaded. I want a second, steadier figure next to it rather than a replacement.

For CPU time I plan to call getrusage twice, once with RUSAGE_SELF and once with RUSAGE_CHILDREN, and sum user and system time for both. The mixed load runs in two child processes started through QProcess, so the parent's own usage would miss almost all of that work. RUSAGE_CHILDREN only includes children that have been waited for. `twoWorkers` already waits for both processes before its timed lambda returns, so their usage should land inside the measured interval. I will take the CPU reading before starting the timer and again after the work finishes, and return both deltas together in a small struct. `bestOf` then takes the minimum of wall time and of CPU time separately. Those two minima may come from different rounds. I accept that because each is a best case for its own measure, and the comment should say the CPU figure is the less disturbed one. getrusage needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark program, but it is worth knowing.

The unfairness sits in `cacheAdd` and `cacheRead`. `cacheAdd` calls `label(i)` and `record(i)` in the loop and `cacheRead` calls `label(i)`, so string formatting is counted against qccache. The floor receives QByteArrays built up front. I will build QStringLists of label and record texts once in `main`, alongside the byte lists. The byte lists can be derived from those same strings, so both sides are guaranteed identical content. Then I pass the lists into `cacheAdd` and `cacheRead`. Converting QString to UTF-8 inside the cache is still the cache's own cost, which is fair.

With that, every call site has to change: the adds with and without LockFile, the reads with and without LockFile, the `--reads` profiling path, and the mixed-load pair. All the `double` results become the new timing struct. `worker` runs in the child and is timed from outside, so it keeps its current shape.

`print` switches to per-operation figures only. Each side shows wall time and CPU time in microseconds per operation, and the line ends with two ratios. I am dropping the total seconds column to keep the line readable. The header line should say "wall clock / CPU time" so the pairs can be read correctly. The top-of-file comment also has to describe the new output and note that worker time is included.

The checks remain the safety net. `cacheAdd` still asserts no error and that RecordCount equals kRecords. The main run still asserts that the bytes the floor reads equal the characters the cache reads. This matters because both sides now read from the shared lists, and an indexing mistake there would show up immediately. When I run it, I expect CPU time for the mixed load to be clearly larger than its wall time, since two processes run in parallel. If it is not, the children's usage is not being counted. I also expect the cache's read and add ratios to drop a little once the string building leaves the timed loop.